The engine's hello reply does not say whether the native speech libraries are present, or which version of them the engine loaded. The app therefore cannot confirm what it is talking to. The handshake should report that the engine is native and give the speech libraries' version text, so the app and tests can check it.

Today Serve fills sc.HelloExtra with a single entry, an empty "features" array. The hello result therefore carries only features, platform, proc, protocol and version. The speech libraries' version text can be read from asr::NativeVersion(), which the --version output is also going to print. I'll include engine/asr/parakeet.h and add two members: "native" set to true, and "native_version" holding that string. Putting it in HelloExtra keeps the protocol server generic and avoids a separate request just to learn the library version.

The members appear sorted by key on the wire, so "native" and "native_version" come out between "features" and "platform". The version text carries the whisper.cpp version, which the engine reads from the library it loads, so a test can't compare it as one exact string. The handshake test should check that native_version starts with the sherpa-onnx / whisper.cpp prefix. It should then cut that member out and compare the rest of the reply exactly, including "native":true.